Sorting index entries is slow when many entries share a key, or share long stretches of it. Each eight-byte level of such a group is processed in full even when it cannot change the order. Such inputs should go faster, and the sorted output must stay exactly the same.

`SortItems` sorts the range by each item's cached `word`, then handles each group of equal words again using the next eight bytes. When every item in the range carries the same word, that level orders nothing. Even so, it still pays for a full `std::sort` and a group scan, and it then goes one level deeper. An index with many identical keys, which are probably told apart only by record numbers later on, pays this at every level up to the entry length. So I want a linear pre-pass. If `std::all_of` finds every word equal to the first, I advance `depth` by 8 and return once it reaches `length`. Otherwise I refetch each item's word at the new depth with `Word` and check again. Only a level that really differs gets sorted and split.

Edge cases: the return must happen before any read past the entry. The final, partial word has to behave correctly when the length is not a multiple of eight. A single lone entry or a range of one item should still pass through. A test should use 29-byte entries built from only a few keys. It should include plain duplicates, entries that differ only in their last bytes, and one odd entry. It should run with both a large buffer and a tiny one, so the data is split across runs, with and without `Reserve`, and compare the result against a `memcmp` sort.